Reading a board file today loads the whole file into memory, decodes it, and only then splits it into pieces. Large boards need one buffer the size of the file. Boards should instead be read and handed out in chunks as the bytes arrive. The lines shown must stay exactly the same, including comment skipping and CR handling.

Right now AppendFileLines reads everything into a BoardFileBytes with ReadAll, decodes it, and makes one ForEachBoardPiece call over the whole buffer. After that it calls lines.EndFile() so BoardLineWriter flushes whatever still points into that buffer. If the caller feeds the bytes in chunks instead, ForEachBoardPiece runs once per chunk. Two things change for the splitter. Before the buffer's front is consumed and reused, the visitor has to hear that the earlier pieces' bytes are about to change. So I add a virtual PiecesReleased with an empty default, and FileLines overrides it to call EndFile. The caller also has to know when a 0x1A byte ended the text, so it stops reading instead of treating the bytes after it as more lines. So ForEachBoardPiece returns true when end != bytes + size.

I keep this inside the existing visitor interface rather than adding a second callback object, because BoardLineWriter already has exactly the flush point needed. Edge cases for tests: the EOF byte landing in a later chunk, a CR/LF split across a chunk boundary, and flushing before every reuse.